The BIC calibration window writes to the board even when factory mode is off, because a script can still open the window. These writes are a factory function. Outside factory mode, every reference read or save should raise the usual error and send nothing, leaving the displayed values untouched.

Today BicCalibrationWindow only needs MainContext. Its send() raises the gateway error and returns only when the request is empty, which happens when no BIC is shown. Factory mode is never checked. The window is registered as a factory window, but a script can still create it, and then its buttons send frames as usual. I want the check inside send(), because every button goes through that one path. I'll widen the condition to "no request or mode not enabled", so the outcome matches the existing no-BIC case. I won't hide or disable buttons, since the window can be reached without the menu. The window keeps a reference to FactoryMode rather than copying the flag, so a later toggle is picked up. The constructor now takes the mode, and the registration passes state.mode. Any other construction sites probably need updating too.

The test clears the factory text so mode is off, then shows BIC 5 and types a reference value. It clicks read and save and expects nothing sent, the error raised and the reference label still "*".